The search filter asks RecordWalk for pieces() and spaced() on every record. Both are out-of-line calls that go through the hidden walk state, so even trivial reads cost a function call and an extra indirection in the hot loop. Make both reads cheap enough for the compiler to inline, while returning the same pieces after each next(). The pieces must never point at storage that serialise may have changed.

Today RecordWalkState holds the pieces vector and a spaced flag. pieces() and spaced() are defined in the source file and simply forward to state_. Because RecordWalkState is incomplete in the header, those accessors cannot be inlined. I plan to keep a span of the pieces, and the spaced flag itself, directly in RecordWalk so the header can define both accessors inline. spaced never changes after construction, so it moves out of the state and gets set from !field_name.has_value(). Its removal shifts the aggregate initialiser of RecordWalkState. The span is refreshed in next(): I clear it, run record_walk_next, then point it at state_->pieces. The span points into a heap-held vector behind a unique_ptr, so the defaulted move keeps it valid.

One edge case is serialise. It may touch the state's pieces (I still need to check record_walk_serialise), so I clear the span before it runs. After serialise, pieces() is empty until the next next() call. That is stricter than now and matches the "read once per record" contract. When next() returns an error, the span still shows whatever the state holds. Tests should pin down that pieces() matches the record after each next(), that it is empty after serialise, that spaced() follows whether a field name was given, and that a moved-from walk keeps valid pieces.